A timer range gives no way to learn how many timers it currently holds for a given timer kind. Callers such as diagnostics, tests and load checks need that number. Queued commands should not count, and an unrecognised kind should report zero rather than fail.

Today cTimerRange exposes only GetRange, GetAccumulated and the crash report. The stored timers sit in m_map for Timer_Map and in periodic services reached through m_patchOrder or m_listOrder. FindService and FindPeriodic already pick the right storage per kind, but they hand back a single service for one period, not a total across all periods. So I am adding a const counting accessor to the header, with cstddef included for std::size_t. It mirrors FindService's dispatch. For Timer_Map it returns the map's size, or 0 if m_map is null. For any kind that is not periodic it returns 0. For Timer_Patch it sums size() across m_patchOrder, and for the other periodic kinds across m_listOrder.

The header comment should say that queued commands are excluded and that an unknown kind gives 0. Tests should pin down several cases: an empty range gives 0, a null map gives 0, and timers spread over several periods are summed. They should also check that queued commands do not raise the count and that a non-periodic, non-map kind yields 0. It still needs a look whether m_listOrder is truly shared by every periodic kind other than patch.